The network settings write stops on a fixed set of check messages: empty user group, small group, server IP or port, out-of-range numbers, over-long credentials, APN, source table or domain, and a bad IP. All of them are plain Chinese string constants. The translation tooling does not collect them, so a user running the tool in another language still gets these messages in Chinese. They should reach the translation files with the rest of the operation texts and be shown in the chosen language. What they say in Chinese must not change.

Right now this header declares each check message as an inline constexpr const char* holding a literal UTF-8 Chinese string. Callers use those pointers directly as failure or status text. The strings carry no mark, so the translation extraction never sees them. The neighbouring operation headers now mark their constants with DUNEL_TR_NOOP and the "ops" context: the number-field message, the VPN length limits, the port-lost text, the static and console statuses, the timeouts. This file is the odd one out, and the network write is the busiest source of user-facing refusals.

I want the constants to keep their type and their value, so I am wrapping each literal in DUNEL_TR_NOOP("ops", ...) and not converting them to functions or translating at the definition. The macro expands to the source string, so kUserGroupEmpty and the rest stay usable wherever a const char* is expected, and comparisons against them keep working. Translating at the definition would freeze the language when the program starts and would not fit constexpr. The project's stated rule is to mark where written and translate where shown with trText() and the same context. The CLI already does this for kWritten with ops::trText("ops", kWritten). To make the macro available I include ops/text.h here, which now pulls the macro in from link/text_mark.h. The context must be "ops" for all of them, so lookup matches the shown side.

Marking alone does nothing visible. The places that turn these constants into a Failure or print them still need a look. The display path, probably the CLI context's failure output and the GUI message box, has to run the text through trText("ops", ...). If it already translates failure texts generically, that covers these. kBadIp is special: according to its comment, the write goes on with FF FF FF FF when a domain name is sent instead or the text is 255.255.255.255. In that case it is a warning, not a stop, so whatever shows warnings needs the same treatment. Some texts end in full-width punctuation or have parentheses with ranges. Those must be copied byte for byte, or the translation keys won't match.

A test should check that each constant still equals its original Chinese text exactly, so behaviour without translations is unchanged. Extraction should list every one of these strings under the "ops" context. With a test translation loaded, a failing write, such as an empty server port, should report the translated message.